Two test files each carry their own private helper that sets an environment variable for a test's lifetime and puts it back afterwards. The copies have drifted. One can unset a variable and blocks copying. The other only takes a path and guards nothing against copying. Both repeat the same save-and-restore logic. I want a single shared test helper that both suites use. It should handle setting and unsetting, and restore everything on scope exit. Then future tests that need a controlled environment have one correct tool instead of another copy.

The file-system test defines a local ScopedEnv. Its constructor saves the old value with std::getenv and then calls setenv, or unsetenv when the value is nullptr. Its destructor restores the old value or unsets the variable, and copying is deleted. UnknownKnownFolderLogsAndGivesAnEmptyPath builds five of these objects to clear MRW_ROAMING_APPDATA, MRW_LOCAL_APPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The packages-folder test has a separate ScopedEnvironment class that takes an fs::path and can only set, and it holds one member per variable. The logic is the same in both places but the behaviour differs, and only the first is protected against copying.

I'll move this into support/scoped_environment.h as mrwtest::ScopedEnvironment. A single object will track any number of variables through a set(name, optional value) method, where std::nullopt means unset. That suits both callers. The unknown-folder test can loop over a list of names on one object instead of declaring five locals. PackagesFolder can hold one m_env member and call set from its constructor body, passing roaming().string() and local().string(), rather than initialising two members. I prefer an object that holds many variables over a shared one-variable-per-object class because both callers really manage a group of variables. A few edge cases need care. The helper has to copy the name instead of keeping the const char*, because the loop's literals are fine but future callers may pass temporaries. Restoring in reverse order will matter if the same name is set twice, so that the first saved value wins. The helper must also stay non-copyable.

The helper needs its own small test. It should check that an unset variable becomes set and is then unset again on scope exit. It should check that an existing value comes back intact, that nullopt removes a variable, and that setting one name twice still restores the original value. The build file listing for the test support sources probably needs the new header too.